The document class is still named CVexoriumDoc. Its "C" prefix is an old convention that no other type in the vexor namespace follows. Rename it to VexoriumDoc everywhere so the naming is consistent. Keep the build and all tests passing, with no change in behaviour.

This header forward-declares CVexoriumDoc and takes it by reference in PrintTableOn and PrintToPdf. Other classes here (MainFrame, Prompter) have no prefix, so the name stands out. Several other headers do the same forward declaration, and many signatures, members and test fixtures use the class directly. Other uses include MainFrame's make_unique, ChartSource's std::function, the fuzz harness, the kMaxGames reference in LogAnalysis, and a comment on PlayerRecord. A plain rename is the only sensible route. A typedef or alias for the old name would only keep the inconsistency alive.

The edge cases are leftover mentions. Forward declarations must match the new definition exactly, or they declare a second, unrelated class that a VexoriumDoc cannot be passed as. Comments that name methods such as SetPlayerName should also change, and a full grep should find any I miss. Reflowing the PrintTableOn definition is fine, since the shorter name changes where clang-format wraps the line. No new test is needed. The existing printing, document-operations, layout and fuzz-regression tests should compile and pass unchanged apart from the type name.